Measuring stroke lengths in a tick window is slower than it needs to be. When several candidate columns fall within the same byte of the bit plane, each column is walked up and down on its own, so the same image bytes are read again and again, up to eight times per row. Stroke measurement sits on a hot path, so this repeated reading adds up on large pages. The measurement should do less work for these bytes while producing exactly the same up and down lengths, including the zeros for non-candidate columns, as it does today.

Right now, when `MeasureStrokes` handles a byte column that has candidates, it loops over the eight bits. For each bit whose mask is set in `candidates.up` or `candidates.down` it calls `WalkUp` or `WalkDown` for that single pixel column x, starting at `start.up` or `start.down`, and passes the result through `KeptOrZero`. Columns that are not candidates get a hard 0. Every walk steps through rows one at a time and reads the byte that holds its own bit, so a byte with several candidates causes the same row bytes to be read once per column.

All eight columns in a byte share their start rows, so I can walk them as a group. One byte read per row answers the question for every column at once. I track two masks. `skipping` holds the columns still passing over the leading white rows. `counting` holds the columns that have met ink and are measuring a run. Each column also records the row where its count began. On every row, a counting column that hits white records its length and drops out. A skipping column that hits ink starts counting there. Once the row reaches `startRow ∓ kMaxSkippedWhiteRows`, any column still skipping gives up. Going by the semantics I am mirroring, that is at most five white rows, the last one tested at `startRow - 5` going up. Once nothing is skipping, the walk can also pass quickly over rows where every counting column has ink, using one masked compare per row, which is the common case inside a solid stroke. I considered keeping the per-column calls and caching bytes, but walking the columns together is simpler and removes the repeated reads entirely.

The boundaries have to match the single-column walks exactly. Going up, row 0 is never tested. A column still counting when r reaches 0 gets `countFrom - 0`, so a run that reaches row 1 counts every row from its start down to row 1. Going down, the walk stops at `workImage.height`, and the length is `height - countFrom`. The quick pass needs its own `r > 0` and `r < height` guards and a break afterwards, so that the row at the image edge is never read. Visiting set bits uses `std::countl_zero` on the byte, so index i lines up with mask `0x80 >> i`, the same order as `firstJ + bit`. Columns that never start counting keep a zero length.

One real difference is that non-candidate columns now go through `KeptOrZero(0)` instead of getting a literal 0. I need to confirm that `KeptOrZero` maps 0 to 0. I also want to check how the old `WalkUp` behaves when `startRow` is 0 or less, and how `WalkDown` behaves when it starts at or past the height. In those cases the new loop never runs and returns all zeros.

The single-column `WalkUp` and `WalkDown` probably still serve other paths in this function, so I keep them. They also make a handy reference for testing. I also need `<array>` and `<bit>` includes.

A test should compare the grouped results with the per-column walks across many random bit planes and start rows. It should cover runs that reach row 0 and the last row, start rows near both edges, gaps of exactly five and six white rows before the ink, columns that stop at different rows, mixed candidate masks, and an empty mask. Each case should check that the up and down arrays are identical.